When a player goes away while its media is still opening, the open carries on in Media Foundation with nobody tracking it. The process can then shut down or end underneath it and crash. The runtime needs to know about opens still under way, so shutdown can respect them.

Today MfPlayback takes only the profile, a name and the mailbox. Once it is destroyed, nothing remembers that an asynchronous open it started through the source resolver has not completed yet. The player thread may quit quickly, well before its patience runs out, yet Media Foundation keeps working on that open. Whatever tears down Media Foundation later has no way to tell it should wait. I'll let the runtime own a shared atomic counter. It reaches each player thread through runPlayer and is handed to MfPlayback. A plain member on the playback would not do, because the completion can arrive after the playback is gone.

So the resolver helper also holds its own shared_ptr to the counter and decrements it once the completion has been dealt with. That needs care: exactly one decrement per increment, including when starting the open fails. The runtime side, which probably waits for the count to reach zero before shutting down, still needs a look. The Wine test that quits mid-open should wait after the quit, so a late completion would show as a crash. It should also print the player's log when a test fails.